Converting a tensor to nested Python lists with tolist is slow and uses far more memory than it should on large tensors. Before any list is built, a separate Python float object is created and held for every element. Then every nesting level is rebuilt with per-item reference-count churn. I want tolist to return exactly the same nested lists as today, with the same shapes, values and handling of zero-sized dimensions, and still zeros for dtypes it does not recognise. It should do this with much less time and peak memory, so that large tensors become practical to export.

Today tensor_tolist makes the tensor contiguous and dispatches on dtype. It pushes one py::float_ per element into a flat vector sized to numel, and pads with zeros if dispatch never ran the lambda. It then walks the dimensions from last to first. At each level it builds a fresh vector of py::list rows, assigning each item through the list accessor. So the whole tensor exists once as a flat vector of Python objects before the innermost lists do. Every nesting level also pays for an extra reference increment and decrement per item, plus a checked set-item call.

The innermost level always has numel items, so I want to create the floats straight into their final rows. I will compute lists_before first, which tells me how many innermost rows there are. I will fill each row with PyFloat_FromDouble and PyList_SET_ITEM, which steals the new reference. If a float allocation fails, I throw error_already_set. A partially filled fresh list has null slots that list deallocation tolerates. For the outer levels I move ownership with release() into PyList_SET_ITEM, so no reference counts change. I keep the "unknown dtype gives zeros" behaviour by checking whether dispatch recognised the dtype and, if not, filling the rows with 0.0. I am relying on dispatch reporting that as a bool. Whether it already does needs a look; it may need adjusting alongside this. The row-filling code goes in a small generic lambda, so the known and unknown paths share it.

I have to check zero-sized dimensions. With a zero last dimension, each innermost row is an empty list. With a zero outer dimension, lists_before becomes zero from that point on, so some levels are empty vectors. The outer loop still reaches d = 0, where lists_before[0] is 1, so level[0] always exists. A 1-D tensor skips the outer loop entirely. The 0-d path stays as it is.

Tests should pin down several things. Nested values and shapes for 1-D, 2-D and 3-D tensors should match the current output. Dimensions of size zero should work in both the first and last position. Non-contiguous inputs should work. An unrecognised dtype should give zeros of the right shape. If a refcount check is available, it should show that the returned lists hold exactly one reference to each element and nothing leaks.